Text files saved as UTF-8 with a byte-order mark are read today as if they were cp1252. The mark turns into three stray characters, and accented letters such as "É" or "è" come through as two-byte garbage in thread names and palette titles. A file that begins with the UTF-8 mark should be read as UTF-8 and turned into the program's cp1252 text. Characters that cp1252 lacks, and bytes that are not valid UTF-8, should become '?'. Files without a mark must be read exactly as they are now.

The foundation code converts between cp1252 and UTF-16 in both directions. Nothing decodes UTF-8, so each text reader hands raw file bytes straight to its parser. Editors often save UTF-8 with the EF BB BF mark. When they do, the mark ends up at the front of the first field and every non-ASCII letter becomes two or more cp1252 characters. I want one helper that takes a whole file's bytes and returns them unchanged unless they begin with the mark. If they do, it drops the mark and transcodes the rest. Readers such as the name-exception file reader can then load the file, pass it through this helper, and parse lines from the result. Any other reader that still streams lines itself will need the same switch.

For the transcoder I check the sequence lengths and second-byte ranges strictly. That means C2–DF, E0 needing A0–BF, ED limited to 80–9F, and F0/F4 bounded. This rules out overlong forms, surrogates and anything past U+10FFFF. A lead byte that is not valid, or a sequence cut short, turns only the bytes consumed so far into a single '?', and decoding restarts at the next byte. A stray continuation byte therefore yields its own '?' instead of swallowing what follows. Code points of 0x10000 and above have no cp1252 byte, so they become '?'. Everything else goes through the existing UnicodeToCp1252, which also maps the euro sign and curly quotes.

The tests should pin down these cases: accents, the euro sign and a curly quote, CJK characters and emoji becoming '?', and a mix of invalid bytes (a lone E9, an overlong C0 AF, an encoded surrogate ED A0 80, a truncated tail). They should also cover a file that is only the mark, a file with no mark that is left untouched, and a mark that appears later in the file and is left in place.